Judging a row by its tool's exit, with separate rules for ffmpeg and for lame and normalize-audio, gives wrong results. ffmpeg failing on one file ends the whole batch. A clean exit code is trusted even when the tool reported an error on stderr. Whether "Stop" was pressed is guessed from exit codes and crashes. The wanted behaviour is that one failed file never ends the batch. A row should count as done only if the tool really succeeded. After "Stop", a run that still finished cleanly should keep its output and show "OK.".

Today outcomeOfExit takes an OutcomeRule and returns a RowOutcome: a status plus whether the batch goes on. Under the Crash rule, a crash exit is read as "STOP!" and ends the batch, and a non-zero code is "FAIL!". Under Extraction, exit code 255 is read as "STOP!", a crash is "FAIL!", and both end the batch. A failed start ends the batch, and a refused row counts as a failed run. All of this infers a user's "Stop" from how the process died. That is fragile: a real ffmpeg failure halts everything, and it takes a per-tool rule table to decode. The batch cycle can know directly that "Stop" was requested, because it can enter a stopping state before it terminates the tool. So I drop the rules and ask two simpler questions. First, did the tool succeed: a normal exit, code 0, and no failure admitted on stderr. Second, was "Stop" requested. After "Stop", success gives "OK.", because the output is kept, and anything else gives "STOP!". Without "Stop", a failure gives "FAIL!" and the batch continues.

The status strings, including the "N/A" that stop() writes as a literal today, move into one shared set so the table and the tests agree. A zero exit alone is still not proof of success: the caller must also check the output file, probably with the new audio-file checks. How failed starts and refused rows map now needs a look in runCurrentRow. Tests should cover each combination of the new status function and each way the success check can fail: a crash exit, a non-zero code, and a reported failure. They should replace the old outcomes_data table.